The batch description-parsing command runs its own thread code, separate from the other batch conversions. It cuts the rows into one fixed, equal slice per thread, so threads sit idle when some descriptions take longer to read than others. Make it use the same parallel row handling as the other batch conversions, keeping its output in the same row order and unchanged, so that all batch modes behave alike.

At present `runBatchParse` puts the per-row work in a `readRows` lambda. It runs one thread when there are fewer than 4096 data rows, and otherwise uses `hardware_concurrency` clamped to 1–8 threads. Each thread gets one fixed range, and the calling thread takes the first range. `runBatch` already has a better loop: an atomic counter hands out 256-row blocks to whichever thread is free, and only the calling thread reports progress. I move that loop into a shared `convertRowBlocks(rows, convert, converted)`. It covers the data rows 1..rows, since row 0 is the header, and calls the optional `converted` callback with the running count and a final `rows`. `runBatchParse` then passes only its block lambda and no progress callback, so the declaration probably needs a default for `converted`. That still needs a look in the header.

A few things change or must hold. The single-thread threshold falls from 4096 rows to 2 × 256 = 512. `why` and the loop state stay local to each block call, so sharing between threads is not an issue. `output` is still detached before any thread starts. With a header-only file, `rows` is 0: the first block starts at 1, which is past the end, so nothing runs. The last block is clamped to `rows + 1`. Once this file no longer uses `std::thread`, its `<thread>` include goes, but I should check that no other code in the file relies on it. Tests should check that the output is the same and in the same row order, including the id and error columns, for inputs of 0, 256, 257, 511, 512 and several thousand rows.